Restoring a window's saved placement can leave it unusable. When the saved width or height is smaller than the window's design needs, the window comes back cramped, and when the saved position lies outside the screen (or outside the MDI area, for a sub-window), the window cannot be reached at all. Restored windows should always be at least their design size and stand where the user can get at them.

Today `restorePlacement` takes the saved "XPosit"/"YPosit" and, for a resizable window, "Width"/"Height", and hands them straight to `setGeometry` or `setPosition`. Nothing checks them against what the window needs or where it can be seen. An INI file written on a larger screen, or edited by hand, can therefore put a window off-screen or shrink it below its layout. `PlacementView` has no way to tell the restore logic either fact, so I give it two virtual queries, a minimum size and a reachable area. Both default to an empty rectangle, meaning "no constraint", so existing views keep compiling and behaving as before. The Qt view answers from `minimumSize` expanded to `minimumSizeHint`. For the area it uses the MDI area's viewport for a sub-window and the screen's available geometry for a top-level window.

I keep the arithmetic in a separate free function declared in the header, so it can be reasoned about and tested apart from any window. It grows width and height to the minimum. If the area is non-empty, it clamps x and y so the whole window fits when it can. When the window is larger than the area, the lower bound wins, so the top-left corner with the title bar stays inside. A fixed-size window goes through the same function with its own current size and no minimum, so it is moved back but never resized. The rule that a zero among the needed values leaves the window unmoved stays as it is. The tests should cover each of these: a tiny saved size growing to the minimum, a far-off position pulled in just far enough, an oversized window pinned to the area's corner, and a fixed-size window keeping its size while coming back into reach.